Some receivers answer the RTK mode query with "BASE" somewhere other than the start of field 0, as in "DUALBASE". These replies are currently treated as naming no mode, so the dashboard never shows them as a base. Any field 0 containing "BASE" should count as a base, with the mode text being that field without its first four characters.

Today `ReadRtkMode` checks field 0 for an exact "ROVER" first. Otherwise it recognises a base only when field 0 starts with "BASE", by comparing at position 0. So "DUALBASE" falls through to the last branch, where `namesMode` and `isBase` stay false and the field is passed whole. The fix is to change that test to a search anywhere in the field with `find`. Since the constant no longer names a prefix, I rename it to `kBase`. The text keeps its current cut of `kBase.size()` characters from the front of the field. I am not cutting at the position where "BASE" is found, and I add a comment so nobody mistakes one for the other.

Edge cases need pinning. A bare "BASE" yields an empty text. A short field like "BAS" names no mode. "ROVERX" is not "ROVER", so it passes whole. Embedded cases give exact results: "DUALBASE" yields "BASE" and "RTKBASEFIXED" yields "ASEFIXED". The header comment has to describe this new rule. The test asserting the old behaviour needs a new name, and its "DUALBASE" case has to be flipped.